kawauo-sim can replay a recording, but nobody can turn a recording into a shareable run link, or turn such a link back into a recording file, from the command line. It should be able to print either one without running the game. `--play` should also accept a run's link, not only a recording file.

The Options struct in this header holds paths such as playPath, scriptPath, tracePath and shotsDir, plus the draws flag. Nothing in it tells the sim to print instead of run. I am adding two bools, printLink and printRecording, beside draws. They are set by new sim-only rows in the option table, and ScriptMain checks them before it loads a script for a run. I considered a single mode enum, but two plain flags match how draws is already handled. I am also rewording the playPath comment to say it may hold a run's link, to match the --play help text.

Parse has to refuse the bad combinations: both flags at once, and either flag together with --trace, --shots or --draws, because a print mode runs nothing. A bare --link with no script must still fail as "no script". The game program must reject --link. The tests should pin each of these cases, the one-line refusal text, and the happy cases for each flag alone.